Decoding an AnalystSession from JSON always copies its payload, even when the caller owns the JSON value and discards it right afterwards. Payloads can be large, so the copy is wasted work. Callers holding a temporary should be able to hand it over and have the payload moved, not copied.

Today AnalystSession::fromJSON accepts only a const JSONValue reference. It builds an ObjectReader over it and fills payload through reader.value("payload"), which presumably copies the subtree. The other record types with fromJSON have the same single const overload. Plain strings cost little, but payload is an arbitrary JSON tree and is the costly part here. I am adding an rvalue fromJSON overload. Both overloads construct an ObjectReader, one over a const reference and one over std::move(value), and both pass it to one shared reader function in an anonymous namespace, so the field list exists in one place only. The payload field changes to reader.takeValue("payload"). I expect takeValue to move when the reader owns the value and to copy otherwise. I still need to check that takeValue works through a const ObjectReader and copies in the borrowed case.

The header gets the matching declaration. The sibling record types (Headline, Verdict, EvidenceItem and the others) follow the same pattern so the API stays uniform. Tests should confirm that both overloads decode the same values, that a null payload reads back as null, and that missing required keys still throw under either overload.